The game keeps no record of the moves played. It only holds board snapshots for taking back. We want a full move-by-move record of each game from its opening, for both sides. A take-back must shorten that record so it always matches the board on screen.

GameState today holds the current board, the side to move, and a take-back list of Board snapshots with a count. NewGame resets these and sets the take-back caption to "0". Nothing tracks the sequence of moves themselves. I'll add a GameRecord member, from the game_record header, that lists every ply for both sides. Rebuilding moves by diffing the history snapshots would be fragile, so I won't do that. Take-back is the awkward part. Each snapshot doesn't map to one fixed number of plies, because both sides move between pushes. So I'll keep a parallel history_plies vector that stores the record's length when each snapshot is pushed. Undoing then means truncating the record to the stored count.

NewGame has to clear history_plies together with history. It also restarts the record from the opening board and side to move. The code that pushes and pops history, and the code that applies moves, probably needs updating so it appends to the record and keeps history_plies in step with history. I still need to check where that happens. A test should check three things. After NewGame the record is empty from the opening position. The record grows by one per move. After one or more take-backs, the record's length equals the stored count again.